Today the main program plugs its message boxes, texts, error reporting, ends, event pumping, progress window and configuration-set banks into the link through one global hook object installed at startup. Each program should instead supply these services to the link it constructs. This makes the link's dependencies explicit and lets tests and tools set up their own link.

At present this header declares only installLinkHooks(). Its implementation probably installs a global lnk::LinkHooks object covering message boxes, texts, the error reporter, program ends, pending events, progress and configuration sets. The other programs are moving away from that pattern. The benchmark and tests now build an lnk::ProgramLink from a port plus separate interfaces: LinkMessages, ProgramEnds, LinkPacing and CurrentBanks. The updater's installLinkHooks is gone. So the main program needs a concrete class that implements all four interfaces. The entry point can then pass that class to ProgramLink, and no function should write a global.

I'll declare ProgramLinkServices as final and implement every override. That includes closeProgramTold, which is new to the interfaces. Its .cpp has to move over the old hook bodies, and closeProgramTold's behaviour still needs a look. Then the entry point should emplace the link with the port and these services. Any remaining calls to installLinkHooks or setLinkHooks in the main program need removing. A test should check that a ProgramLink built on these services routes each call, especially currentBank and the ends, to the program's side.